The profiler's text output is built at the call site: start and elapsed lines are formatted while the profile lock is held, and their indentation is a growing string of blanks kept in shared state. This ties the timer operations to one output layout and to string handling under the lock. Timers should instead report what happened: the kind of event, the name, the nesting depth, the span and, for timestamps, the wall time. The existing text lines, with the same wording and two blanks per level, should then be one format that a writer can apply to those events.

Right now formatStart and formatElapsed take the indentation as a ready-made C string. The callers pass the shared indentPrefix, which startTimer grows by kIndentStep and outdent trims by two characters. The line is written into lineRoom() and committed with addLine(), all under profileLock. Timestamp lines take a different route: writeTime pushes getTime's text through emit(). So there are two ways of producing text, and the start and elapsed paths depend on a std::string that only exists to be printed.

The fix is to keep the depth as a plain count, indentSteps, and let the formatter do the expanding. I will give LineBuilder an indent(steps) that writes two blanks per step. It clamps to kLineBuffer - 1 - m_used, so a deeply nested timer cannot write past the buffer and still leaves the last byte for the terminator. That bound assumes m_used never goes beyond kLineBuffer - 1, which the other append paths probably already keep. I will change both format functions to take size_t indentSteps, and the wording of each line stays as it is. I could keep passing a prefix string and build it from the count at format time, but that brings back the allocation this change is meant to remove. A fixed table of blanks would cap the depth at some arbitrary size. Writing the blanks straight into the line is simpler.

On top of that I will add a text-lines implementation of the writer's format interface. eventRoom() returns kLineBuffer, and format() treats the output pointer as a line buffer of that size. That is only valid if the writer really hands over eventRoom() bytes, so I need to check this on the writer side. Start events map to formatStart and stop events to formatElapsed using spanTicks. Instant events become timestamp lines using wallSeconds and wallMicroseconds. The timestamp call comes after the switch, so an unexpected kind value also ends up as a timestamp line rather than producing nothing. A static instance is enough because the format holds no state.

The callers change together with this. The timer operations build events carrying indentSteps, writeTime records its wall time as an event, and exit() ends the writer. The old emit, lineRoom and addLine helpers in the shared state go away. Tests should check that zero steps gives no leading blanks, that n steps gives exactly 2n blanks, and that a step count bigger than the buffer yields a truncated but terminated line. They should also check that the elapsed text still breaks the span into seconds, milliseconds, microseconds and nanoseconds, that control characters in names are still escaped, and that each event kind is formatted by the matching function.